The playback frame tests fail on a busy or slow machine, such as one running a sanitized build under parallel load. The ox-frames tool is still working when the tests give up, so a run that would have passed is reported as a failure. The tests should allow a loaded machine enough time to finish. They should still fail when the tool never finishes or exits with an error.

Two tests start ox-frames as a child process: PlaybackFrames.DisplayAndOptionsPanelOverThePlayingPattern, which draws the "playback" scene, and EpisodeMenuAndTrailerDisplay, which draws "episodes" and "trailer". Each asserts that waitForFinished(60000) returns true before it checks the exit code and the 1920×1080 images. A minute is enough on an idle machine. A sanitized build under parallel test load can go past it, and then the assertion fails even though the tool would have finished and written correct frames.

I will raise both waits to 240000 ms. I am not adding retries or skipping the tests on slow builds. A longer wait still catches a hung tool, and the exit-code and image-size assertions stay exactly as they are, so a real failure is still reported. The shared drawFrames helper calls waitForFinished on the same tool and needs the same bound. Otherwise one path keeps the old one-minute limit. The other tests with the same kind of failure, spinUntil waits and the program runner, get their timeouts raised in the same way. No new test is needed: the existing assertions pin the behaviour, and in the frame tests the only thing that changes is how long they wait.